The category editor for a description field renames categories and rewrites the value in every record that uses them. None of this can be taken back with Edit > Undo. A slip in that modal editor can silently change many records, so the whole edit should come back as one undoable step.

Today TAddDescription is built by TView::DescOneEnter, run as a modal dialog and thrown away. It carries a rename into the values of every record, and it gives new categories to the record on show, writing straight into the records. The caller saves the current record first, then rebuilds the menu afterwards. Nothing records what the records looked like before. Undo coverage is meant to go through a CommandStep wrapping each command. Record-level changes made inside the editor need to report to that step before each write, so the editor must be able to reach it.

I'll give the editor a CommandStep pointer, null by default, which the caller sets. Inside, each record rewrite should call WillChange or Changed when the step is set. This lets a null mean the records are not kept, which covers any other use of the editor. The alternative is to keep a full copy of every record in the caller. That copy would duplicate work that CommandStep already does by watching only what actually changed.

The caller calls Done with a name built from the field's caption, and Done records nothing when nothing changed. The editor's change to the record on show belongs to that step, not to the ongoing visit, so visitStart_ has to be reset afterwards. A test should check that a rename across records comes back with one undo and is done again with one redo.